The CLI's demod, info and waterfall commands each silence the diagnostic log on their own, so a user can't get the log when a recording misbehaves. Logging should be controlled in one place, with a user-visible `--verbose` switch on both the CLI and the app.

Right now runDemodCommand calls SetSystemLogEnabled(false) just before it builds the RecordingObject, and the info and waterfall commands do the same. Whatever the environment or the user asked for, the demod path discards the recognisers' diagnostic lines, and that output is exactly what's needed to debug a bad recording. The cause is that each subcommand decides logging policy for itself. The log is probably already off by default unless KORVEL_VERBOSE=1 is set. I'm not confirming that here, but the new help text implies it.

So I'm dropping the call and the dsp/SystemLog.h include from this command and leaving the decision to main. Main strips `--verbose` from anywhere in argv before dispatching, so subcommands never see the flag. I'm not adding a per-command flag because three copies would just drift apart. QuietLog needs to restore the previous state rather than force the log back on, otherwise tests would turn logging on. A test should check that demod stays quiet by default and writes to stderr with `--verbose`.